When the store refuses a row during the section load (a size group, an article, a client, a destination, a sales-statistics row), the element count has to drop back to its value from before that element began, as if the element and its children were never read. Every loader does this by hand right now: it saves the count, checks the result of finish, and restores it. Destinations and statistics follow the same pattern. This repetition is easy to get wrong, and a loader added later could forget it. The rollback should happen in one place, with every loader keeping today's behaviour.

Right now loadTaglie, loadArticolo, loadCliente, loadDestinazione and loadStoricoVendite each keep a local `int counted = elements_` next to the PendingRow they build. At the end each one checks `finish()` and sets `elements_` back to `counted` when no row came out. The same comment is copied into every one of them. PendingRow already knows when the store refused its row, because `finish()` returns an empty optional. That makes it the natural owner of the rollback, so the callers don't have to carry it.

I'll have the PendingRow constructor take the counter by reference, stored as `int& counter_`, and take a snapshot of it in `counted_` when the row is built. In `finish()`, after it either makes the row or writes the pending values, it will reset `counter_` to `counted_` whenever `record_` is empty. The snapshot has to happen when the PendingRow is constructed, so each loader must build it at the same point where it used to save `counted`. In the article, client, size-group and statistics loaders that point is just after `count(elements_)`. In loadDestinazione there is no `count` before it. After that, the callers only need `if (!x.finish()) continue/return;` or a bare `finish()` call. The explanation moves into the class comment. `finish()` checks `record_` after both of its paths, so a refusal that happened earlier through `made()` because a child needed the row also leaves `record_` empty, and the rollback still applies.

A test should load an element whose row the store refuses and check two things: `elements_` goes back to its value from before that element, and it does not include the children. A second test should check that an accepted row leaves the count including its children. For destinations there should also be a case where `made()` was triggered early by a child and the row was refused.